Choosing a file name that never overwrites an existing file is done by two separate copies of the same numbering loop: one for the finished download archive and one for the in-progress download file. I want one shared rule, so the two cannot drift apart.

Today `freeArchivePath` builds the archive name with `archiveFileName` and then tries `folder/name`. While that path exists, or is a symlink, it tries `completeBaseName` plus "-2.txt", "-3.txt" and so on. `DownloadJournal::begin` repeats the same loop for `inProgressFileName`. I will move the loop into a helper that takes any file name and a folder. `freeArchivePath` then just passes it the archive name, and the journal calls the helper directly.

I prefer a generic name-taking function to giving `freeArchivePath` a mode switch, because the in-progress name is not an archive name. The `isSymLink` check has to stay: `QFileInfo::exists` follows links, so a dangling link would otherwise look free and get written through. The suffix is always ".txt" whatever the name's extension, which fits both callers' names. The helper needs declaring in the header with a comment, and the old comment on `freeArchivePath` should be narrowed.

Tests should pin down these cases. A free name is returned as is. A taken name gets "-2", then "-3". A dangling symlink counts as taken. Archive paths come out as they did before.